Building a CBitmapToolBar from a large bitmap strip is slower than it should be. The loop that clears mask-coloured pixels keeps asking the image for its width while walking every pixel. The masking result should stay identical while the per-pixel work gets cheaper.

The constructor converts the bitmap to ARGB32 and then walks every scanline. For each pixel it ORs in a full alpha byte, compares the result with the mask's rgb value, and zeroes the pixel on a match. The inner loop's condition calls bitmap_.width() on every iteration. That is a call into the image library per pixel, and it costs more than the comparison itself. The width cannot change during the loop, since only pixel values are written through the raw line pointer.

I'll read the width once into a local const before the loops and bound the inner loop by it. The outer loop calls bitmap_.height() once per row, which is cheap enough, so I leave it. I considered rewriting the scan as one flat pass over all pixels, but that assumes scanlines are contiguous with no padding, and I'd rather not rely on that. A test should check that pixels matching the mask colour, whatever their alpha, end up fully zero, and that every other pixel is unchanged.